Several tests that simulate multiple workstations hitting the same book at once each carry their own copy of the same thread-spawning, connection-opening and failure-counting boilerplate. That duplication hides what each test checks. The concurrency setup should live in the shared test support, so each test states only its per-worker work.

Today concurrentAdds, takenNumbersAreDistinctAcrossWorkstations and keysUnderLockAcrossWorkstations each declare an atomic failure counter. Each one opens a Connection named "Workstation" per thread and wraps the body in a try/catch that prints the error and bumps the counter. It then spawns and joins a vector of std::thread. I want one helper in the test utilities. It takes the profile, book name, worker count and a callable that receives the opened Connection and the worker index, and it returns the number of workers that failed. Returning a count instead of asserting inside keeps QCOMPARE on the main test thread, since QTest assertions belong there rather than on worker threads.

The header only needs a forward declaration of vorta::Connection plus <functional>. The atomic and thread includes move from the test files into the utilities source. One behavioural shift: concurrentAdds used to count each failed SaveGoods and keep looping. Now it throws on the first failure, so the helper counts failed workers, not failed saves. The zero-failure comparison still means the same thing. Each test keeps asserting zero failures and its distinctness counts.